The note list shows every card in one unbroken run. In a long diary there is no sign of where one month ends and the next begins, and a card's date line does not say which day of the week it was. I want a month title, such as "2026年12月", above the first card of each month in the timeline and in a category's notes, but not in search results or the trash. Date lines should carry the weekday, such as "周二". Clicking a title must select nothing. The arrow keys must still move from note to note. Deleting notes must leave every month titled exactly once.

Today the delegate places a card with `NoteCardDelegate::cardRect(itemRect, row)`. It leaves `cardGap` above the card when the row is past the first and nothing otherwise. The row number is all it gets, so it cannot know whether a card starts a month. The tests use the same helper to find where to click: `cardCenter` here, and the timeline tests' clicks and picture probes.

I can put the month titles in their own model rows, or keep one row per note and let a month's first card carry the title at the top of its own item. Separate rows would shift every index. `selectedIndex`, the `onNoteSelected` row numbers, `jumpToDay`, `selectNote` and the key handling all assume that a row is a note. So I keep the title inside the note's row. The model gives each row its title through `NoteListModel::MonthHeaderRole`, which is empty for every card but a month's first. `cardRect` then takes the `QModelIndex`, so it can add `monthHeaderHeight` on top of the gap. Every caller in the tests switches to passing the index, including the timeline test file.

The title band sits inside the item, so a click on it would land on the row. Mapping clicks through `cardRect` keeps such a click from choosing a note. The test presses 8 pixels above the third card's top and expects the selection to stay on row 0, then presses the card's centre and expects row 2. It also pins the band's height: `cardGap` plus `monthHeaderHeight` when the row has a title, and just the gap when it has none. Keys must step note to note. Down, Down, Down, Up must emit rows 1, 2, 3, 2. The calendar still lands on a card: 10 December has no note and lands on 1 December, and 30 November is selected and scrolled into view.

There are several edge cases. Search results and the trash are plain lists, so every title there must be empty. For search I wait for the title type to become `Search` and the first title to clear, because the list may still hold timeline rows for a moment. Titles depend on a row's neighbour, so deletes must recompute them. When November's only note goes, its title goes with it. When December's first note goes, the next December note takes the title. The view must also re-measure the rows whose height changed. `verifyLayoutFollowsHeaders` checks that every visual rect's height equals the delegate's `sizeHint` and that rows sit back to back. Without this, stale cached heights would show as overlaps or gaps.

For the weekday, `NoteCardDelegate::weekdayName(QDate)` maps days to 周一 through 周日 and returns an empty string for an invalid date. A table of dates pins it, including a leap day and 1 January 2000, a Saturday. The date line must read "2026/12/01 周二" and "2025/01/05 周日". The title is drawn in its own demi-bold `m_monthFont`.

To prove the title is actually painted, and painted before the card, the test needs the delegate's drawn text. Comparing pixels is not reliable for that. I add a small `QPaintDevice` with a user paint engine. It appends every `drawTextItem` to a string and draws nothing else. A titled row's text must start with its title, and an untitled row's text must not contain "年". The fixture `monthsDiary` stores four notes that cover two months of one year and a month of an earlier year.